When the board runs out of valid moves, the game offers no way forward: there is no shuffle and no shuffle button, so the round can stall. The form should detect this, shuffle the board, and offer a clickable shuffle button during play.

The form header owns one controller per concern: Media, Start, Menu, Confirm, Board, Round, Rules. Each is built with the form and created in CreateComponents. Nothing owns the "no more moves" state or a shuffle button. I want that in its own controller rather than folded into Board or Rules. Rules already handles winning, losing and the HUD. Board runs the effect pipeline. The shuffle touches both but belongs to neither. So I include the new controller's header and add a Shuffle member next to Rules, with a comment in the same style.

Because the others reach it through the form, other code has to change too. The constructor initializer list takes Shuffle(*this) after Rules, matching the declaration order. CreateComponents calls Shuffle.Create(). StartLevel passes the level record to it. Round forwards mouse down, move and up to it before the paused check, so the button probably stays clickable even while the round is paused. The HUD draws the button. WinRound and TimeUp stop any shuffle that is running. A test should check that a shuffle in progress stops on a win or a time-up, and that a new round resets the shuffle state.